Several CLI commands store an integer argument in a 32-bit word: a count, an id, a bus number, a history size, a moderation value. A number too large for 32 bits is silently cut to its low bits, so the command acts on a different id or count than the one typed. Such input should be refused with a command error.

Today each handler takes the parsed integer and casts it to uint32_t, for example HistorySize or the moderation value, and passes it on. The parser holds 64-bit values, so anything beyond 32 bits loses its high bits and becomes an unrelated number. I'll add one shared check next to ReportApiStatus, so every handler reports in the same way. It treats an absent value, or one of another kind, or an unset integer, as fitting. Otherwise it asks the integer's FitsIn32, which accepts the value read as signed or as unsigned. If the value does not fit, it prints "Bad parameter, expecting to find integer." through PrintCommandError and returns false. That needs the parameter types, so the param_list header has to be included here.

Each caller then returns 0 early when the check fails. The callers are the SCSI bus reset, the smart /mrie switch, moderation, history size, the task actions and list, disk set-smart /report_count and blink seconds. The partner adapter check gets the same 32-bit test inside its range error. Tests should cover values just over the 32-bit range, negative values just below the signed lower limit, and -2147483648, which still fits.